At the terminal, every confirmation prints "[Y/n]", and pressing Enter always answers yes. That includes the question that moves the user's app and data (library, save states, BIOS files) to the Trash, where one careless Enter is costly. Enter should give whatever answer the question marks as its default, and the prompt should show which answer that is.

Today `TerminalPrompter::ask` prints the first button followed by "? [Y/n] ". It treats an empty line the same as "y" or "yes" and returns 0. "n" or "no" returns `second`, which is 1 when there is more than one button and -1 otherwise. The prompt therefore cannot express a safe default. The `Alert` struct is getting a `defaultButton` field, 0 by default, and the uninstall-with-data alert sets it to 1. I'll follow apt's convention: show "[y/N]" when the default isn't the first button, and have an empty answer return `second` in that case. An explicit "y" still returns 0, and `m_yes` still answers 0 without asking.

I'm also dropping the early return from the `answered` lookup. The data choice now reaches `uninstall` as an argument, so those preset answers are probably redundant. I still need to check that nothing else fills `answered` before removing it.

Edge cases: with a single button and a non-zero default, Enter yields -1, meaning declined. Any default other than 0 counts as "no".

Tests should pin down four things: the "[y/N]" text appears, Enter returns 1 when `defaultButton` is 1, Enter returns 0 when it is 0, and typing "y" confirms either way.